Two rough edges in the main window. On first start nothing is selected in the product list, so the extension list sits empty and only says "Choose a product, or drop a .zxp here". A new user sees nothing until they click. It should open on the pinned "All extensions" row, listing every extension by name. The prompt should still appear when the user clears the selection.

The details pane's fix button is also a problem. Its own label carries the whole explanation, such as the "debug mode" reason. The explanation should sit in a separate text, and the button should be a short action: "&Turn On Debug Mode…". Running a fix should be a background job and count as the window's one operation under way, so it cannot overlap an install or removal and the window stays responsive.

At present the window starts with no product chosen. The extension list shows the "Choose a product, or drop a .zxp here" placeholder until the user picks "All extensions" or a product, and the details pane shows no extension. For the fix, the explanation and the action share one widget: the button's text itself contains "debug mode". Clicking it asks for confirmation, applies the fix and reports "Fixed". The window does not report itself busy while this happens, so the fix probably runs outside whatever serialises installs and removals.

For the first start, I'll select the pinned row, ListBox::kPinnedTag, when the window comes up. The list then shows Grid, Orphan, Tone and Vector Pen in name order, with no placeholder text. No single extension is selected yet, so the details pane should still not be showing one. The empty-selection prompt still matters: if the user clears the product selection, the placeholder has to come back. The test should check both the opening state and that fallback, rather than dropping the old assertion.

For the fix, I'll split the pane into a text label (fixText) that carries the reason and a button with the short "&Turn On Debug Mode…" label. To run the fix itself, the obvious place is InstallController. It already owns the ProgressSheet and the busy bar, and it tracks one operation at a time through its Stage enum, with runRemoval as the pattern. A separate BackgroundJob started from the details pane would be easy, but it would bypass that single-operation rule and need its own progress UI. So I'll add a runOperation alongside runRemoval. It takes a status string for the sheet, the work, and a completion callback, and uses a new Working stage so the controller knows what is under way.

The controller's reference to ExtensionListPresenter has to become non-const, in both the constructor parameter and the member. Probably the new path needs to refresh or otherwise change the list after a fix, not just read host names from it. The window's construction of the controller and the details pane's click handler also need wiring to the new call. I still need to look at how isBusy is computed, to be sure the Working stage feeds into it.

The test for the fix should pin down the visible wording: the explanation in fixText contains "debug mode", and the button label is exactly the new text with its mnemonic. After the click, the window must be busy at once and then become idle. The two message boxes should still appear, the second titled "Fixed". Reselecting Tone should show ": loads" in the Loads value and a hidden fix button, which proves the refresh happened after the background work finished. A couple of long QVERIFY2 lines also get wrapped while I'm in the file.